The parallel file prober is slower than it should be. When the walk gets ahead of the workers it sleeps on a condition and pays a wake-up for a probe that takes only microseconds. The worker count is one per CPU, which leaves CPUs idle when files are cached and overlaps too little disk waiting when the cache is cold. I want both warm and cold walks to run faster, on single-CPU machines too.

Today `settle` returns at once if the file is already `kProbed`. Otherwise it bumps `waiting_`, takes `mutex_` and blocks on the condition until a worker marks the file done. Probes are short, so most of that cost is the sleep and the wake-up, not the wait itself. Before falling back to the condition, I'll have the caller spin briefly: re-check `probeState` and call `sched_yield` between checks, up to 64 times. If the state turns `kProbed` it returns without touching `waiting_` or the lock. On one CPU, yielding is what lets the worker run, so the spin doesn't just burn the slice. The slow path stays as it is for probes that really block.

`proberWorkerCount` returns the affinity CPU count, clamped to at least 1. I'll scale it by two per CPU and cap it at 64. Two per CPU keeps every CPU busy next to the reader when the cache is warm and overlaps disk waits when it is cold. More than that, warm runs lose to thread switching. The README numbers should be updated to match. Tests should check that a single CPU gets 2 workers, a large CPU count caps at 64, and `settle` still returns correctly whichever path it takes.